Code that uses the resource module types still names IResourceModule and ResourceEntry without a namespace. Those types live under plat alongside the other platform interfaces such as IMessageBox. Every user, including EffectBank, its tests, the program's sound table and the console backends, should refer to them the same way so the code builds and reads consistently.

EffectBank already takes a plat::IMessageBox, but its constructor and its stored module_ reference use bare IResourceModule. LoadEffect likewise holds the result of module_.Find as a bare ResourceEntry. The resource types are meant to sit in plat next to the message box, so each unqualified spelling has to carry the plat:: prefix. I could add a using-declaration in the header instead, but that would leak the names into every file that includes it. The prefix also matches how plat::IMessageBox, plat::kStreamServer and plat::kStreamPort are already written.

This touches more than the header. The constructor definition and LoadEffect need the same prefix. So do ProgramResources and SoundResourceTable in both their declaration and their definition, along with the kSounds table, the TableResourceModule instance and the resources member of ConsoleBackends. In the tests, FailingModule and its overrides, the ad-hoc ResourceEntry tables and the Case struct all need updating. The change renames nothing and does not alter behaviour. I should still look for any other file that uses the bare names. The existing EffectBank tests are enough to confirm everything still compiles and that loading works as before.